Several source files each define their own small local helper, `ou`, which only forwards to `calc::ustr` to turn UTF-8 text into an OUString. The file with the command handler and office launcher has one copy, and the dialogs file has another. Having private aliases for a shared conversion is noise and invites drift. The code should call the shared conversion directly wherever a UTF-8 string becomes an OUString. Nothing users see should change.

In this file `ou(std::string_view)` is a one-line wrapper that returns `calc::ustr(s)`. It is used in a few places. `OfficeLauncher::start` uses it to convert the last command element into a target. `select` uses it for the sheet name when checking `hasByName` and calling `getByName`, and for the cell passed to `getCellRangeByName`. It also builds a system path from the trimmed home-page URL. The dialogs file has an identical copy. Each copy is a small duplicate that adds nothing.

I am deleting the wrapper and calling `ustr` directly. The unqualified name has to resolve here, so I still need to check that the code sits inside the `calc` namespace or has a using-declaration for it. I cannot assume that. If neither holds, I will write `calc::ustr`. I considered the opposite move, putting `ou` in a shared header, but then the same function would go by two names. Only one name should exist. The dialogs file gets the same treatment in the same pass. Nearby in the workbook code I am also folding the duplicated URL-to-system-path logic into a `filePath()` helper. After that, `fileName()` and `folderPath()` both derive from it, and `folderPath()` returns "" when there is no path.

Behaviour should stay exactly the same, since `ou` only forwarded. Because this is a pure rename, building is the main check. Existing tests for opening a file by absolute path and selecting a finding's sheet and cell should keep passing. That includes the case where the sheet name is missing and `select` returns early. Any test of the workbook change should cover an unsaved document, where both name and folder come back empty.